The C++ sources, the tests and the relay simulator header included, do not all follow the formatting rules the project's clang-format configuration now sets. Access specifiers sit at column zero in some classes, a long test case line passes the column limit, and trailing comments in struct and class bodies are out of line with one another. A reformat run on any file brings in unrelated whitespace noise, and that makes real changes harder to review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later formatting runs are no-ops.

Right now this test file puts `protected:` at column zero in the `ResolveJwt` fixture. It also has one `TokenCase` line, "letter_before_t", whose expected value repeats the whole URL and runs past the column limit. The short `TokenCase` and `JwtCase` entries each sit on their own line. Elsewhere the simulator header has `public:` and `private:` flush left, and the trailing comments in `Faults` and on `Hub::latest`/`since` are aligned to columns that no longer match. The cause is simply that the configuration and the code have drifted apart. Nothing is functionally wrong.

I'll run the formatter across the tree rather than hand-edit, because a hand-edit would drift again. That means accepting the formatter's choices even where they read worse. Packing short parameterized cases two to a line, as with "ends_at_nbsp"/"empty" and the `JwtCase` pairs, is less scannable than one per line. I'd like to avoid that by adding trailing commas or turning off bin-packing. But that is a configuration change, and I'd rather keep this pass purely mechanical. The same goes for the lambda-heavy `start(...)` call in the sentinel test, which the formatter breaks after the open parenthesis. The indented access specifiers (two spaces inside a four-space body) and the realigned `Faults` comments follow from the config, and I keep them.

Edge cases to check: the reflow must not split string literals or escape sequences like "\xC2\xA0", and every test case's name, input and expected value must stay the same. Only whitespace may move. I'll confirm the suite builds and that the test names generated from `info.param.name` are unchanged. No new test is needed. A format check in CI would pin this down, but that is separate work. Other files may need reformatting too, and I'll cover them in the same run.